The quarantine screen test for deleting, which makes a row's hover buttons appear before clicking its restore button, does not reliably work under the offscreen platform. Moving the pointer over the second row does not always make the list report that row as hovered, so the hover check and the click that follows it can fail for reasons unrelated to the screen. I want the test to show the hover state deterministically wherever it runs. The restore and delete tests also repeat the same three-record setup. That setup should be written once so the tests stay short and stay in step with each other.

The delete test calls QTest::mouseMove on the list's viewport at the centre of rowRect(1), then expects hoveredItem() to equal b's id before clicking the restore button inside QuarantineRow's restoreButtonRect. QTest::mouseMove goes through the window system's idea of the cursor. Under the offscreen platform that position probably is not where the test asked for, so the viewport may get no move at the expected point, or a move somewhere else. The hover tracking then never picks up row 1, and the row buttons the click depends on are never laid out as hovered.

Rather than adding waits or retries around mouseMove, I will build a QMouseEvent of type MouseMove at the row centre. It will carry no buttons and no modifiers, and its global position will be mapped through the viewport's mapToGlobal. I will send it straight to the viewport with QApplication::sendEvent. That calls the list's own move handling synchronously, which is what the test actually means to exercise, and it does not depend on where the platform thinks the pointer is. A short comment at that spot will say why the event is sent by hand, so nobody changes it back. The click itself can stay on the existing clickAt helper. This needs the QMouseEvent include.

The restore-through-selection test and the delete test each add a.txt, b.txt and c.txt of size 10, with ages 3, 2 and 1, so they list newest first as c, b, a. I will move that setup into a fixture helper that returns the three items as a std::array, which the tests unpack with structured bindings, so I need the array include. The helper will pass an empty category instead of "Duplicates". As far as I can tell neither test looks at the category, but I should check that before relying on it. The helper's comment should state the store order and the one-day spacing, because the ASSERT on shownNames depends on that ordering.

In the view, setShowPurgeConfirm and setShowRestoreAllConfirm repeat the same logic for opening and closing an overlay. I am folding that into one shared routine that takes the overlay pointer and a factory. The purge overlay must still stack under the restore-all overlay when both are open. Closing must still go through deleteLater, because the overlay's own button may be the thing closing it. The tests should keep pinning down the store-order restore, the skipping of records already gone, and the hover-then-restore path on b.